Compound assignments such as "x += 1" on a plain array variable name currently overwrite the whole variable and ignore the operator. They should act on element 0, because that is what users expect. Multi-dimensional variables should be rejected with an error asking for an explicit element.

Right now Assignment compiles the target through Target(target) whatever the operator is. When the target is a bare variable name that resolves to a whole variable, the runtime treats it as taking the whole value and drops the operator. So "x += 1" quietly turns into a plain store, which is surprising and wrong. I want to rewrite the target before it is compiled, and only when op is non-zero and the trimmed target has no '['. I check with Resolve that it names a variable whose number is at least 1000, which is probably the range for array-style variables, though I should confirm that. Then I append "[0]" and compile that element instead. That way the operator semantics of the element path are reused and Target and the runtime stay untouched.

If the variable has more than one dimension, I fail with a message asking for the element to be named, since element 0 has no clear meaning there. Plain assignment (op 0) and indexed targets must not change. Tests should cover three cases: "+=" on a 1-D name updating element 0, a 2-D name raising the error, and "=" on a whole name still assigning the whole value.